The state tests use a file-level helper with the generic name `count_destruction` to count destructor calls. The name does not say that it belongs to the state tests. It probably collides, or is easily confused, with a similarly named helper elsewhere in the test suite, for example when test sources are built together. I want the helper to have a name specific to state destruction. Every test that registers it should use the new name, and test behaviour must stay exactly the same.

Right now the file defines a static function `count_destruction(qel_context*, void*)` that increments the static counter `g_destructions`. Several tests pass it as a destructor. It goes to `qel_state_set_destructor` for ids 3 and 4 in the age-limit test and for id 0 in `IdZeroKeepsNothing`. It also goes to `qel_state_set_destructor_safe` for a null context and for id 5 in the safe-setter test. The name is generic enough that another test file could define its own `count_destruction` for a different purpose. That is probably a problem if sources are ever compiled as one unit, and it is confusing when grepping either way.

I'm renaming the helper to `count_state_destruction` rather than wrapping it in a namespace or merging it with a shared helper. A rename is the smallest change. It keeps the helper private to this file and leaves each test's counting independent. A shared helper would couple unrelated test files through one global counter. I'm leaving `g_destructions` as is for now, though it is worth checking whether that name also needs a prefix for the same reason.

Every call site has to switch together, or the file won't compile. That covers both uses in the age-limit test, both uses in the safe-setter test, and the one in the id-zero loop. The function's signature and body stay the same, so what the tests check doesn't change. That includes exactly one destruction after `qel_ctx_destroy` in the safe-setter test, and the collection schedule in the age-limit test. No new test is needed. The existing tests compiling and passing unchanged is the check.